When a rename fails, the dialog only says "重命名错误" and never says why: an empty name, a name with a slash, a name already in use, no permission, a read-only disk. Users need the actual reason. After the error or a declined extension warning, they should also be able to fix the name and try again straight away. The caller also needs the new name so it can follow the renamed item.

Right now BtnOkClick folds every check into one `valid` boolean. Empty, ".", "..", '/' and NUL all fail it. When it is false, or when FileTransfer::RenameNoReplace returns nonzero, the user gets the same bare critical box. The errno that RenameNoReplace returns is thrown away. After the box closes, or after the user answers No to the extension warning, focus is not put back in the edit. I'll split this into two static helpers so each can be tested alone. NameProblem returns "" when the name may be tried. RenameErrorReason maps EEXIST/ENOTEMPTY, ENOENT, EACCES/EPERM, EROFS and ENAMETOOLONG to short Chinese texts and falls back to FileTransfer::ErrorText. The reason goes into the informative text, and the headline stays as it is.

A private refocusName puts focus back in the name box and selects the stem. For files that is the text before the last dot; for folders, or when the dot is at position 0, it is the whole text. ShowRenameDialog gains an optional QString* out-parameter so PM_RenameClick can report the old and new paths. Tests should pin down each NameProblem case and each errno mapping.